Views are currently created against the concrete main window, so every finished view, starting with the advance search, is tied to the whole TfrmMain class. That makes views hard to build and test without the full window. Views should depend only on a narrow set of services: settings, the data module, a parent for dialogs, showing views, the command switches, the export menu items, progress, help and status text. Other views must also be able to hand a list of shops to the search view for mining.

Right now views::create and views::createOptionsDialog take a TfrmMain&. The options dialog is parented to &main. TfrmAdvanceSearch receives the main window directly. The export sub-menu items are created through addItem, but their QAction pointers are thrown away. A comment says the browser connects its export handlers to those items, so today it would have to find them by object name or some other way. Nothing lets another view ask for a shop list to be mined.

I will make TfrmMain implement a TViewContext interface and mark the existing accessors as overrides. That covers config, dm, showView, setCommandsAvailable, commandsAvailable, setBackgroundProgressShown, hideBackgroundProgress, openHelp, setInfo1 and setDataInfo. I will add dialogParent, which returns this, so the factory no longer needs the window type. I will keep the four export actions in a std::array, in the order shop Excel, shop CSV, trade Excel, trade CSV. exportCommand indexes that array by casting the ExportCommand, so the enum's order has to match the array. I prefer a single interface to passing separate references, because the factory signature stays stable as views grow.

mineShops shows the Search view first, then casts view(ViewId::Search) to TfrmAdvanceSearch. showView creates the view on first use, so the pointer should not be null, provided the factory keeps returning TfrmAdvanceSearch for Search. TfrmAdvanceSearch needs a mineShops method and a constructor that takes TViewContext; that file still needs a look. A test should check three things: exportCommand returns the matching named action for each value; mineShops leaves the search view current; and the options dialog's parent is the main window.